The in/out line report is slow over long date windows. On PostgreSQL, the kept plan that suits a window of a few days or months runs many times slower when the window is a year or more. Each row also holds its own copy of every repeated text. Reading these lines should stay quick for any window, and repeated values should be shared.

Today rows() runs its statement through db.query, and on PostgreSQL that keeps a prepared plan once a statement has run more than once. The report's date bounds can span a day or several years, so a plan built for short windows stays in use for long ones and the read becomes far slower. I'll switch to the query variant that has PostgreSQL plan for the actual values on every run. With no parameters, or on SQLite, that variant probably just falls back to the plain query.

The loop also builds a fresh QVariantList per row, and every warehouse, kind, code, colour, name, spec, maker and party string is a separate allocation. Those values repeat heavily, so I'll pass each one through a SharedTexts instance per column. The four numeric columns, 6 to 9, stay converted with toDouble.

Lines of one document arrive together with the same date, so I'll parse the date again only when the raw value differs from the last one read. QVariant() as the starting value covers the first row. One edge needs care: if the first row's date is itself null, the comparison matches the empty start value and the default QDateTime is kept. A test should check that the dates and texts come out the same as before, including null dates and consecutive documents that share a date.